The command-row table for the stdio and file-stream tests has grown long, and one row is awkward. The row that checks how fread and fclose report results forced by the kernel starts two separate runs: one through a reporting helper for the close result, and one traced run for the read result. It also matches the full trace line, including the return value and a "(not served)" note that have nothing to do with the behaviour under test. I want both forced results checked in a single run, matched only on the values the program reports. I also want the table trimmed of rows that add little.

The current file_streams row checks these two results in two separate processes. First it runs the close_result case under the reporting helper with close injected to return -77, which prints "-77". Then it runs fread_result traced with read injected to return 1000 and greps the trap line. The expected text, "trap_200(0x3, 0x3e8, 0x0) = -38 (not served)", ties the test to the trace's rendering of the third argument and of the trap's own return. That is trace formatting, not stream behaviour. If the trace output changes, the row fails even though fread and fclose behave correctly.

In the program I plan to fold fread_result and close_result into one case, kernel_results. It opens "ten", reports fread's count and the stream position, and then reports fclose's result with 0 as the second value. The row can then run it once with both injections given as separate -e options: read returning 1000 and close returning -77. Each injection targets a different call, so they should not interfere. I still need to confirm that repeated -e options stack in the runner, and that nothing else on this path issues a read or close that the injection would also catch. With grep -o '^trap_200(0x[0-9a-f]*, 0x[0-9a-f]*' I keep only the first two reported values from each trap line. The expected output becomes "trap_200(0x3, 0x3e8" for fread (three items, position 1000) and "trap_200(0xffffffb3, 0x0" for fclose, since -77 cast to unsigned prints as 0xffffffb3. The write_file run and the trailing "fine" stay as they are. Dropping the helper for this row is simpler than keeping two styles of output in one expectation.

The forced values are the point of these checks. A short or overlong read must still yield the count that fits and a position equal to what the kernel claimed. A close failure must pass the kernel's value through unchanged, not flatten it to -1. The new row pins down both, and because it matches only up to the second argument, it no longer depends on how the trace renders anything after that.

While editing the same table I am also removing some pieces rows. These are the INT_MIN %d case, the padded %6p case, the trailing-% case, the oversized precision case, the fprintf-to-null case, the fputc rows for stdout 0x141 and stdin, putchar, fputs of "(null)", and the large fwrite case. They are probably redundant with neighbouring rows or with cases elsewhere, but I should check that each behaviour still has coverage somewhere before dropping it, and not assume it does. The neighbouring rows for %lld, %-5d, fputc of -1, puts and the remaining fwrite cases stay.

Separately, I am tightening write_fails in the program into a single CHECK. It opens "nowhere/out", expects fputs to return 4, and expects fclose to return -1. That adds an assertion on fputs's return that the current code discards, so the test now also pins that a buffered write reports success before the failing close. The header comment needs a small rewrite too. It should say that command rows, not a host test, check the traps and files.